The command-line tool has no way to print its version: `pr-k7t-cli --version` is refused as an unknown option. The `--variant` name given to `new` also has to be spelled in exact case. Users want `--version` before any command, and variant names accepted in any letter case, limited to variants that actually have factory data.

Today ParseArgs accepts only `--help`/`-h` before the command. It rejects anything else, and with no command it fails with "no command given" unless help was asked. I'm adding a `version` flag to ParsedArgs next to `help`. I'm also letting a bare `--version` return a parsed result with no command, the same way help does. The caller then has to print the version and exit, which I still need to wire up and check. A test should pin down that `--version` alone parses and that an unknown leading option still errors.

Variant lookup goes into a shared `ParseVariant`. It uppercases the name and matches it against CK7TModelManager::kVariantLabels, accepting only indices where FactoryImage has data. JAPAN therefore gets nullopt and doesn't produce an empty file. Tests should cover "usa" mapping to 0 and "japan" failing. SplitNodePath can go from this header because node paths are now matched case-insensitively and per channel label. Its callers probably need a look.